Nothing checks, at the level of the whole program, that its parts are actually connected when a vehicle is weighed. Records now get their calculator, clock and open shift from a shared program context instead of a global. Each piece has its own tests, but a running program could still save a weighing uncalculated, or without its shift, post or assistant, and nothing would fail. I want one program-level test that saves a weighed vehicle the way the station does. It should then confirm, by reading the database file independently, that everything the station depends on was stored.

The record fixtures and the calculator tests now hand records a calculator and a clock through a work context. The benchmark does the same: it fills a `TWorkContext` and installs it with a `TWorkContextScope` where it used to set the static `TDEJournal::Calculator`. The clocks in the date-time widget and the journal window are now `IClock` pointers, and the main window passes `&Core->Context.Time()`. All of this is covered piece by piece. The `RlkProgram` tests exercise the assembled program, but so far only for things like scales forwarding to the measuring window. None of them proves that the running program installs its own context, or that a record saved through it picks up the shift, post, assistant and built-in script.

So the test runs inside `RunAsAdministrator`, the same way the other program tests do. I insert assistant 7 directly and load it through `Core->Assistant->Load(7)`, as the menu pick would. I connect scales through `Core->Condition->SetConnectedScales` and remember the condition id and `Core->Calculator->ScriptMD5`. I take `WorkContext()`, require an open session, and fill a three-axle record with `FillWeighed` from the record fixture, using the context's time. I give it a Cyrillic plate, insert it with `InsertMeasured` inside a committed `TTransaction`, and log the measurement on the session. One subtlety: an `ASSERT` inside the lambda only leaves the lambda. That is why I check afterwards that the journal, session and condition ids are all positive.

For verification I deliberately avoid the program's own cursors. If the storage layer misreads something, it could confirm its own mistakes. Instead I shell out to the `sqlite3` tool through `popen` and compare its pipe-separated answers. The helper is small. It wraps the path in single quotes and the query in double quotes, so queries must not contain double quotes. It reads the pipe to the end and strips trailing newlines and carriage returns. If `popen` fails it returns an empty string, which makes the expectations fail loudly rather than pass by accident.

The expectations cover each handoff separately. The journal row carries the session id, the condition id, assistant 7 and axle count 3. Joining `script` via `script_id` gives a hash equal to the remembered MD5. That MD5 must itself equal `TMD5Calculator::Hex(CalcBaseResource())`, which proves the built-in script ran rather than some other one. The `calculations` column is a JSON object with `TotalWeight` 24.3, and the row's type is 2 and its violation score 0. Those values follow from the fixture's axle weights [8000,8100,8200], which I also check on the measurement row. Both photo ids are non-null. Finally, the shift's log holds exactly one event 16 (the saved measurement) for that session.

The plate deserves care. Comparing Cyrillic text through a shell pipe invites encoding trouble. So I ask sqlite3 for `hex(reg_number)` and compare it with the uppercase hex of the UTF-8 bytes, built with `QByteArray::toHex().toUpper()`. That pins the stored bytes exactly.

The test file needs new includes: `<cstdio>` for `popen`/`fread`, plus MD5, `Transaction`, `Journal`, `WorkContext`, the record fixture and `CalcBaseResource`. The test depends on a `sqlite3` binary being on the path, and probably on its build having the JSON functions. That is acceptable for this suite, but the build machines still need a look. The test should not depend on the wall clock beyond the context's own time. Only one row is inserted, so the count of 1 is exact.